The archive search test computes its expected result with TCompiledRegExp::Match. Match stops reading a text at its first zero byte. The search itself now treats a zero byte as an ordinary character, like the other searches do. This means that on titles, handles or body lines containing a zero byte, the test's reference can disagree with what the search actually finds. The reference should read texts byte for byte the same way the search does, so the test checks the real behaviour.

Today the test builds its expected set by calling pattern.Match on the title, the handle and each body line. It threads dummy start and length variables through every call. Match cuts each text at its first zero byte. The regex header now says only Match does that, while Find, FindInLines, FindLine and LongestAt read exactly the bytes they are given, with a zero byte as a character of its own. The archive search probably uses one of those non-Match searches. If so, a pattern that matches after an embedded zero, or that a zero byte blocks through "." or "[^...]", gives different answers from the two readings, and random archive data can easily hold zero bytes. The fix is to check each field with pattern.Find, which reads the zero byte the way the search does. That drops the start and length locals. It also drops the "!= 0" on the body-line check, assuming Find's result converts to bool; that still needs confirming.

I leave the line splitting alone: split on LF, trim a CR before an LF, and drop the empty piece after the last line end. Only the comparison primitive changes. I update the comment above the test so it names Find instead of Match, and I add a note saying why Find is used. The test should then pin down that the search and the reference agree on texts with embedded zero bytes in every mode.